The time sheet saving and validation code no longer matches the project's formatting settings. Many statements run past the narrower line width the formatter now enforces, and a format check flags them. I want this file brought in line with the current formatter output, as the other time sheet sources are being brought in line. Behaviour must not change, and the wording of every translated message must stay exactly as it is, so that existing translations still match. The point is clean format checks and readable side-by-side diffs, not new behaviour.

The routines here are Savetimesheet1Click, ShownAccountValues, ValidateAccounts, ValidateAccountsExist, ExceedsSickDayLimit and Cleartimesheet1Click. Several of their statements were wrapped for a wider column limit than the one now configured. Examples are the Warn calls that build a message from TranslateMsg pieces, Config->EmployeeTerm and QLatin1Char spaces, and the ConfirmMsg calls compared against idYes. Others are the typedByHand condition in ShownAccountValues and the range-for over ReadTimeRecords in ExceedsSickDayLimit. None of them is wrong. They just exceed the configured width or break where the formatter would not, so the format check fails on this file.

The cause is the formatter settings, not the logic. So I rerun the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrap them again. The tool's output follows consistent rules. It moves a binary operator's continuation so the line fits, as with `ConfirmMsg(...) != idYes` becoming an argument list broken before mbYesNo. It hoists a long argument onto its own line after `Warn(TranslateMsg(`. It breaks a range-for after the colon so the ReadTimeRecords call fits on one line.

The edge case I care about most is the translatable text. TranslateMsg is given QStringLiteral arguments, and some of those are built from adjacent string literals, such as the timesheet-rows message and the over-24-hours message. The formatter may re-indent those literal pieces, but it must not join, split or re-space them. If the concatenated string changed by even one space, the lookup key would probably no longer match existing translations. I will check that each literal fragment keeps its exact content, including the trailing space before "hours." and before "in the Timesheet Rows configuration setting." The spaces built with QLatin1Char(' ') between the message parts must also stay in the same order.

Other than wrapping, nothing should move in this file. The order of checks stays the same: the equipment/employee selection check, the row count compared against Config->TimesheetRows, ValidateRows with over18 and over24, and then the sick-day limit. The conditions keep their exact operators too, `RowCount() - 1 > Config->TimesheetRows` and `newHours <= 0`. The `static_cast<size_t>(col)` indexing and the init-statement in the `if (const TTimeRecord* record = ...; record && !typedByHand)` are also left as they are. The same formatter pass touches other time sheet sources, so this file should be committed with them to keep the check green as a whole. Anything in those files that goes beyond formatting needs its own review rather than riding along unnoticed.

For verification, the project must still build, and the format check should report this file clean under the current settings. I will also look at the reformatted file alongside the old one with whitespace differences ignored and confirm the token stream is identical.

Behaviour tests should keep passing unchanged. Those that cover these routines probably check a few things. Saving with no employee or equipment selected warns and stops. Too many rows is refused. Over 18 hours asks for confirmation. Over 24 hours warns. An exhausted sick-day allowance blocks the save. Cleartimesheet1Click does nothing unless the user answers yes. A test that compares the warning texts with the expected English strings would also confirm that no message wording shifted.